Our TSan build hides a whole class of reports: it suppresses every race reported in QtPrivate::QFunctorSlotObject because queued lambdas cross threads through Qt's internal lock. That suppression can mask real races too. We want TSan to run with no suppressions and still stay quiet on correct cross-thread calls.

Today the sanitizer setup returns "ignore_noninstrumented_modules=1" from __tsan_default_options and also installs __tsan_default_suppressions with "race:QtPrivate::QFunctorSlotObject". That suppression exists because a functor queued with QMetaObject::invokeMethod is created on one thread and run on another, ordered by a mutex inside Qt that TSan cannot see. The pattern covers any functor slot object, so a genuine race inside such a functor would be hidden as well. I'd rather remove the cause than keep the blanket suppression. Cross-thread calls should go through UiBridge, whose lock TSan can see.

The history store is the main user. Run posts to the writer, the destructor blocks on Stop, and the hooks come back through a relay. Those paths move to bridges: one on the writer's thread, and one on the context's thread for the hooks. Because UiBridge::Post falls back to a blocking Call when its queue is full, the destructor has to close the hook bridge first, or it could deadlock. A test should destroy the store while hooks are backed up past kPostCeiling. It should check that no hook runs afterwards and that pending lines are still written. With that in place, I delete the suppressions function and rewrite the comment to say nothing is suppressed. Other invokeMethod or queued-connection call sites still need a check, because any that remain would start showing up in reports.